A damaged or hostile update information file whose elements are nested very deeply makes the update check hang for a long time and then crash the program, even when the file stays under the download's size cap. Such a file should be refused quickly, with the usual "line, column: reason" message, and the program should keep running. Separately, an installer whose name begins with ":" does not end up in the folder the user picked for the download. It should be saved there like any other name. Reading the news items should also be testable without opening the dialog.

`LoadUpdateInformation` opens the file and hands the open device straight to `QDomDocument::setContent`. If that fails, it throws `EDwqError` with the line, column and parser message. The document is built by recursion, one level per nested element. So a well-formed but absurdly deep file, for example about 149,000 nested `<a>` elements, which still fits under the 1 MiB download cap, first takes a long time and then runs the stack out. Nothing in the present code looks at depth before that recursion starts.

My fix is a pass with `QXmlStreamReader` over the raw bytes before any document is built. The streaming reader keeps no recursion, so I can count depth as I go: up on each start element, down on each end element. Once the count goes past a fixed limit, I throw with the reader's current line and column. The real update information needs five levels (root, group, product, release, value), so a limit of 16 leaves room and still refuses anything pathological. The limit and the new `ParseUpdateInformation(QByteArray, QDomDocument&)` go into the header so tests can use them. If the stream ends in a reader error, I report it the same way, in the shared "Zeile %1, Spalte %2: %3" text, which I move into a small helper. Only a file that passes this check reaches `setContent`, which then runs on the same bytes. I rejected two other routes. Raising the stack size only moves the depth at which it breaks. Parsing everything with the streaming reader would mean rewriting all the DOM-based consumers.

To do this, `LoadUpdateInformation` has to read the whole file into memory first. After `readAll` I check `f.error()` so that a read failure keeps its "cannot be read" message and does not turn into a confusing parse error. One edge case is a file that opens deep elements and never closes them. The depth check fires long before the reader reaches the premature end, so this still gets the depth message and not the generic one. Another is a file nested exactly to the limit, which must still load.

The news loop in `TUpdateDialog::ReadNews` moves into a free function, `NewsItems`, that returns the vector, so the limit of 20 items can be tested without a dialog. The constant moves from a file-local `kMaxNews` to a public `MaxNewsItems` in the header. The comment on `kMaxShownText` then no longer needs to mention news items.

The download path has a separate bug. `QDir(folder).filePath(name)` returns `name` unchanged when it begins with ":", because Qt treats such a name as a resource path, so the installer does not land in the picked folder. I join `folder + '/' + name` as plain text and add a comment saying why. A trailing slash on the picked folder would only give a doubled separator, which is probably harmless, but it is worth a glance at what `OnPickFolder` returns.

Tests should cover these cases: the maker's real layout and a file nested exactly to the limit both load and give a document element; one level deeper, 149,000 levels, and 149,000 unclosed levels are all refused. For each refused file, the message starts with "Zeile 2, Spalte ", mentions "tiefer als 16 Ebenen", and leaves the document empty. The dialog's damaged-information cases should report "verschachtelt" for the deep file. A download named ":setup.bin" should end up in the picked folder.